A log's per-table statistics take a lot of memory. Every table row stores one 64-bit count per column of its header, and most of those cells are blank and kept as -1. On big logs this wastes memory for no benefit. The wanted outcome is to keep only the filled cells. Everything that reads table counts, such as per-statement table lists and summed statement rows, must give the same results as now.

Today each TTableRow holds a table id, a count and a first index into TLog::tableCounts. The parser appends all ends.size() cells of every row to tableCounts, blanks included. reserveFor sizes tableCounts at eight slots per expected table row. Because most cells are blank, most of that array is -1. Readers such as tablesOf and the per-statement sums in statementRows slice tableCounts[first, first + count) directly.

I'll keep a bitmask of the filled columns and the header's column count in the row, and store only the non-blank cells. A count(counts, c) accessor returns the value by popcount of the lower bits, and -1 for blanks or out-of-range columns. A 32-bit mask bounds the width, so headers wider than 32 columns get truncated to the first ones when they are read. The plugin probably writes 8. The parser first splits into a local cells buffer, then pushes only the non-negative values. The reservation can drop to about two per row. Both readers must switch to the accessor and to columns. Tests should check that tablesOf returns the same vectors as before, with -1 in the blank places. They should also cover a row with every cell blank, a fully filled row, the last column, and a header wider than the limit.